Each name-index entry keeps its family page identifiers in its own vector, which costs a separate allocation per person, even though the text pool exists so that entries stay small and allocation-free. The family identifiers should live in the pool alongside the other texts. The order, the count and any empty identifiers must come back unchanged.

Today IndexEntry::familyKeys is a std::vector of PooledText, and AddIndividual resizes it and calls Assign on each slot. The strings are pooled, but the vector itself is a heap allocation per entry. I want a pooled list held as a single pointer. It is null when the list is empty. Otherwise it points at a block that holds a count and then each text encoded the way PooledText does it. KeepList reserves a worst-case size, writes base-128 lengths, and gives back the unused tail. A list too large for the current block needs a block of its own. AddIndividual should compare first and only keep a new list when the ids differ, just as Assign avoids storing duplicates.

The test has to cover several cases: empty lists, lists containing an empty text, and lists long enough to exceed kBlockSize. The long lists must sit among single Keep calls, so that reservation and release are exercised at block boundaries. For every list, size, empty and iteration order must match what was put in.